Saving a file over an existing one can lose it on Windows. When the replacement call fails partway, the old file may already be gone or kept under another name while the new content still sits in the temporary draft. The save then deletes that draft, which can be the only copy left, and the user's settings file vanishes or ends up under a strange name. We want such a failed save to end with the new content at the path whenever possible, and otherwise with the old content at the path, with no leftover files and no copy ever deleted.

Today PutInPlace calls FileCalls().replaceFile with no backup name when the target exists. If it fails, PutInPlace returns false and ReplaceFileContent removes the temporary draft. That is fine when the replacement failed cleanly. Windows documents two half-failures, though. With ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) the old file is already gone and the draft is still under its own name. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177) the old file survives only under the backup name, or under a name Windows picked when none was given, and the draft is still in place. In both cases deleting the draft destroys data, and in the 1177 case nothing can find the old file again.

So I give ReplaceFileW a backup name of my own, a free name beside the target. That way a 1177 leaves the old file somewhere I know. To find the name I reuse TemporaryNameBeside and check that Attributes reports ERROR_FILE_NOT_FOUND. I cap the attempts at 100 and fall back to passing no backup if nothing turns up. After a half-failure the simplest way to finish is the move that ReplaceFileW could not do: moveFileEx of the draft onto the target with MOVEFILE_REPLACE_EXISTING and write-through. If that move also fails and the target path is empty, I move the backup back so the old content sits at the path again. Once the draft is in place the backup is deleted, so nothing is left beside the file. I considered dropping ReplaceFileW for a plain rename. That would lose what it keeps from the old file, its permissions in particular, so it stays the first choice and the rename is only the fallback.

Edge cases follow from this. If no free name is found, a 1177 may still park the old file somewhere I do not know; the fallback move still tries to put the draft in place. If the restore from backup fails too, both the draft and the backup stay on disk, which is better than losing either. ReplaceFileContent must also stop deleting the draft blindly. It removes it only when something still exists at the target path, because otherwise the draft may be the only copy.

The replace, move and delete calls in ReplaceWithBackup go through FileCalls(), including deleteFile and moveFileEx, so tests can swap in failing versions. I still need to check that FileCalls exposes deleteFile and moveFileEx; if it does not, I add them.

The tests should fake both half-failures. One fake deletes the target and returns 1176; the other renames the target to the backup name, or to a made-up name when none is given, and returns 1177. With real moves the path must read "new" and the folder must hold nothing else. With every move refused, the 1176 case must keep "new" and the 1177 case must keep both "new" and "old". With only the move of the new content refused, the old file must come back to the path.